The game list can be narrowed only by the find box and the "Missing files only" box. Now that the library remembers favourites, tags and plays, I want to show just my favourites, the games I played recently (latest first), the ones I have never played, or the ones carrying a given tag. The tag choices should follow the library as it changes. Clicking the headers of the library columns (favourite, times played, last played, play time, tags) should sort the list by them, as the catalogue columns already do. Sorting by machine should stay off, because it would read every rom file.

Today the finder bar holds the filter line edit and the missing-files checkbox. chkMissing_Click installs a slot filter on the proxy directly: when the box is checked it is a lambda that rejects any slot whose RomFile m_romFiles holds, and when it is unchecked the filter is cleared. header_Click returns at once for any optional column, so none of them can sort. With the model about to expose library data (favourite, plays, lastPlayed, secondsPlayed, tags) through setLibraryRow and sortKey, the finder has nothing that uses it for filtering or ordering.

For the filter I am adding a "Show" combo with a mnemonic label. Its fixed entries, held in an enum so the indices mean something, are All, Favourites, Recently played and Never played, and one "Tag: x" entry follows for each tag in the library, with the raw tag kept as item data. The proxy takes a single slot filter, so missing-only and Show have to share it. Because of that, applySlotFilter builds one predicate from both controls, and chkMissing_Click stops setting the filter itself. The checkbox still refreshes m_romFiles before the filter is rebuilt. shownByChoice looks up the LibraryRow by LibraryKey. Recently played means plays > 0 and lastPlayed no older than kRecentSeconds. Never played means plays == 0. A tag matches case-insensitively.

For ordering, the proxy's SortColumn covers only catalogue columns, so I use a custom order: a function that returns every model row in display order. For optional columns I collect sortKey values once and stable_sort them with QVariant::compare, in either direction. Recently played with no column sort orders by lastPlayed, latest first. The column cycle is the same as for catalogue columns: ascending, then descending, then off. While an optional column sorts, the proxy's own sort is set to None and the header indicator is placed by hand. Clicking a catalogue column clears the optional sort, but it keeps the custom order when Recently played is selected. Machine stays unsortable, and I check that with listColumnSorts.

Edge cases. Favourite keys are 0 or 1 so that favourites come first when ascending. Tags are compared as a case-folded joined string. fillShowChoices rebuilds the combo under a QSignalBlocker and restores the previous choice by its text. If a tag has disappeared from the library, findText returns -1, and std::max with 0 falls back to All. I connect to activated instead of currentIndexChanged so that this programmatic refill does not set off a change. Reading QDateTime::currentSecsSinceEpoch inside the predicate means "recent" is judged again every time the filter runs, which is good enough.

Elsewhere, the main window needs to call libraryChanged after a refill and after favourite, tag or play edits, so the choices and the filter follow. libraryChanged re-applies everything only when Show is not All or an optional sort is active. It refreshes the custom order only if the proxy already has one. The model needs recordOfRow, sortKey and the library-row hook, and the header needs the showChoice accessor for tests.

Tests should pin down these things. Each Show choice lets through exactly the expected entries, and it combines with missing-only as an AND. The tag entries appear after a tag is added and disappear when it is removed, and the selection goes back to All in that case. Recently played lists the latest first. Three clicks on an optional header go ascending, descending, off, and the indicator follows. A catalogue header click after an optional sort restores a normal sort. Clicking the Machine header does nothing.